Under Wine, and on Windows before 7, downloads lose two facts about the resource. The server sends a Content-Length, but the resource still ends up with no size. A server that serves byte ranges is never treated as allowing random access, so segmented downloads fall back to a single stream. The version check also misses a changed resource for the same reason. The size should be read whenever the server sends a valid Content-Length. A resource of known size whose server says it accepts byte ranges should count as randomly accessible even when the library cannot seek within an answer.

Today `ReadResponseInfo` gets the size with a single `HttpQueryInfoA` call using `HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER64`. It sets the size only if that call succeeds. A WinINet without 64-bit numbers fails the query, and Wine's fails it as if the header were missing, so the size stays unset. `CheckVersion` in the download threader makes the same inline query and is blind in the same way. `ReadResponseExtraInfo` calls `InternetSetFilePointer` to `FILE_END` and returns at once if that fails or the position is not above zero. Wine never positions an answer and reports 0, so the resource is never marked as allowing random access there.

For the length, I will put the query into one helper, `QueryContentLength`, declared next to `QueryHeaderText`, so both callers share it. It tries the 64-bit number first. If that fails, it reads the header as text through `QueryHeaderText`, trims the blanks and parses it with `std::from_chars` into a `uint64_t`. I will reject empty text, a parse error, and any trailing characters, because a malformed header should count as no length rather than a partial number. Keeping the numeric query first means a capable library behaves exactly as before. `from_chars` needs no locale and reports overflow, which a hand-written loop would have to reimplement.

For random access, I will not try to emulate seeking. I will accept the server's own statement when positioning yields nothing, which covers both outright failure and a position of 0. That requires a size already known and greater than 0, plus an `Accept-Ranges` value that equals "bytes" after trimming and lower-casing. Once both hold, I set `SetAllowsRandomAccess(true)` and return. The failure case therefore now reaches this check instead of returning straight away. This is tolerable because each segment's answer is checked to be exactly the range it asked for, so a server that lies is caught later. I check `ResourceInfo()` against null rather than calling `EnsureResourceInfo`, since without a size there is nothing to decide. The ordinary path, where positioning succeeds, stays unchanged.

Edge cases: `Accept-Ranges: none`, a missing header, or mixed case and padding around "bytes". A Content-Length with surrounding blanks should parse, while one with a sign or trailing text should not. A 64-bit size above 4 GiB must survive the text path. The size cast to `int64_t` is unchanged. Wine also shows up elsewhere: the shared `ReadDescriptorAt` should put the descriptor's position back after an offset read, so the digest code can drop its own copy and its offset keeper. The messaging tests also need adjusting for the system's own messages.

A test should make the numeric query fail and have the text query return a length. It should check that the size is set from the text, and that garbage, an empty value or a negative value leaves it unset. It should also check that a zero file-pointer answer with a known size and `Accept-Ranges: bytes` marks random access, and that the same answer without the header or without a size does not.